When every missing objective gradient or Jacobian element turns out to be constant, the solver raises the derivative level and prints "Derivative level increased to …". The caller still does not supply those elements, though. They still have to be estimated at every point, so the level should stay as the user set it and the message should say the elements are still estimated.

Today report_constants uses a helper that, once all missing objective gradients or all missing Jacobian elements are found constant, writes a new kDerivativeLevel. For objective constants it picks 1 when the level was 0 and 3 otherwise. For Jacobian constants it picks 2 when the level was 0 and 3 otherwise. It then prints "Derivative level increased to" with the new level. That claims the caller supplies derivatives it never does. Since the elements are probably estimated again at every point anyway, the raised level only misdescribes the run. I'd rather keep the level untouched than try to remember constant values across points. So the helper keeps printing the blank line and the "All missing … are constants" line, then adds " They are still estimated at every point." It no longer changes the level at all.

The test should check three things. The new sentence is printed. No "Derivative level increased" line appears. The withheld element is requested again at a shifted x after one major iteration. The step where differencing switches to second order also needs checking, because it should not ask for derivatives twice at the same point.